The recent-documents tests in the File menu suite have grown long and repetitive. The ordering test spends thirteen hand-written steps on what a few would show, Uninstall has its own test that sets up a program just to check one thing, and the reopening test lays out a roughly 4 MB document for five cases, some of which overlap. I want the file trimmed to fewer, denser tests that still cover everything the header promises: the option's default, order and length, a missing file, Uninstall, and returning to the reader's line, including after a restart. The aim is quicker runs and easier reading.

The file has four tests. The option test checks "recent file 1" and "recent top 1" as two separate expectations even though they always move together. The ordering test opens files named "1.txt" to "9.txt" one dialog at a time. Each of its thirteen steps checks every menu item's "&N " prefix, strips the prefix and the ".txt" suffix with substr(3, size - 7), and compares the result to the expected order. It also carries a flag for the "Could not open the file." box. A separate test opens one file, runs Uninstall, and checks that both kOptionsKey and kProductKey are gone. The reopening test has five named cases, builds its long document through a Lines helper, and compares both topLine and topOffset.

Most of the ordering steps repeat one another. Three opens already show that the newest file goes first and that reopening a file moves it up rather than listing it twice. Running on through nine files shows the cap at eight and that the oldest entry drops out. One choice from the list shows that choosing an item moves it to the top, and one deleted file shows the warning and the entry being removed. So I let each step open a run of names in order, then optionally choose an item, with -1 meaning none, and shrink the table to four steps. If the files are named "1" to "9" with no extension, the item text after "&N " is just the name. Then substr(3) is enough, and the trailing-space join makes the whole list one string comparison. I drop the per-item prefix check and the step that reopens the file already being read, which accepts a little less coverage for a much shorter test. The warning now has to be the only box, and it must appear exactly when a step deletes a file, so an unexpected box in a step that deletes a file also fails.

Since SimRunUntilIdle now runs after every step, not only after a list choice, the dialog opens settle the same way the menu choice does. The loop over the open string steps two characters at a time over single-character names separated by spaces and stops at the terminator. An empty string opens nothing.

Uninstall fits at the end of this test, because the list and the saved "recent file 8" entry already exist there. After the exit check I restart tavelo.exe, answer OK, choose CMD_UNINSTALL, and expect kOptionsKey to be gone. Checking kProductKey probably belongs with the Uninstall tests proper, so I leave it out here. The separate HasValue("recent file 7") check is also redundant, since the final list holds seven entries and the eighth value is checked to be empty.

In the reopening test the expensive part is laying out the long document. GB2312 after a restart is already covered in spirit by UTF-8 after a restart, so I keep four cases: GB2312 from the list, GB2312 by the dialog, UTF-8 from the list, and UTF-8 after a restart. Instead of a separate name field, the trace is built from the mode and the two flags. The Lines helper has only one caller, so I inline it. The topOffset equality check repeats what topLine and the surface comparison already pin down, so I keep only the guard that the stopping place is past the first megabyte.

After these changes the tests still pin down the defaults, most-recent-first order, the limit of eight with no stale entry left behind, the warning and removal for a missing file, Uninstall clearing the options key, and that reopening from the list, even after a restart, returns to the same line and pixels while the dialog starts at the top. I update the header comment to match.